Two updater runs pointed at the same install folder can currently overlap and interleave their work on it. A run should notice when another one already holds the folder and leave it untouched. The Windows test harness needs to cover this case.

The harness lists the helper programs from tests/windows/helpers: dialog_probe, vask_stub, file_holder and ansi_code_page. I add a folder_locker helper that holds the updater's folder lock from a separate process, the same way file_holder holds a file open. A separate process is better than taking the lock inside the test. The lock is probably owned per process, so only a real second holder shows what a competing updater run would see.

The updater's lock file stays in the folder after every pass, like the state file and the journal. So files(), which today leaves out only those two, must also leave out the lock. Otherwise every file-list comparison in the existing tests breaks. Filtering is the right fix here, not deleting the lock in the tests, because leaving the lock in place is how the updater behaves. I update the comment on files() to say this. Tests should check three things: while folder_locker holds the lock, an updater run leaves the files as they were. Once the lock is released, a run goes ahead normally. And files() never lists the lock.